The help browser has three rough edges. When F1 opens a specific page, the contents list does not show which page is open. When the help window is opened from another window, it does not appear centred over that window. It probably comes up at the top-left corner or wherever the window manager puts it, and may even run off the screen. Pressing Esc does nothing, so the operator has to reach for the mouse to close it. The help window should mark the current page in its contents, open centred over the window that asked for it while staying on screen, and close on Esc.

As the tests stand, the help browser that ShowHelpContents and the context-sensitive F1 path return can load the right page, and the contents list named lwHelpContents contains that page. Nothing makes that entry the list's current item, though. I want the entry whose Qt::UserRole data is the page name to become current whenever a page is opened by context. Selecting it in the list should not start a second navigation. I still need to check how the list's selection signal is wired so that setting the current item programmatically does not loop back into loading.

For placement, I plan to position the browser relative to the top-level window of the widget passed in. I will centre its frame geometry on the owner's frame geometry and then clamp the result into the available geometry of the screen the owner is on. I prefer this to leaning on a parent/child relationship and letting Qt place a dialog. That route ties the help window's lifetime and stacking to the owner, and the help is meant to be a free-standing window. Clamping matters when the owner is large or sits close to an edge. If the help window is bigger than the screen, clamping cannot make it fit, so it should probably also be sized down first.

For Esc, the key should close the window whichever child has focus, so I will use a window-wide shortcut or a key handler on the top level. The window seems to delete itself when closed, so callers and tests have to guard against a dangling pointer.

The existing context test gets a check that the current item's UserRole matches the page. A new test builds an owner whose width and height are 90% of the available screen's, nudged 10 pixels off centre. It then checks three things: the browser is not left at the origin, its centre is within 4 pixels of the owner's, and its frame fits on the screen. Finally it sends Esc to the contents list, flushes deferred deletes, and checks through a QPointer that the window is gone or hidden.